The audio code runs its calls into SDL on helper threads with a time limit, so that a hanging audio backend cannot freeze the program. Those helpers are plain standard-library threads, which SDL does not know about. Whatever SDL keeps for each thread that calls into it is therefore never released when a helper ends, so every timed call leaks a little. Helpers should be threads SDL creates itself, so that SDL cleans up after them. The behaviour must otherwise stay as it is: same deadline, same return values, and the same late cleanup and count for helpers that were given up on.

Right now run_within starts a std::thread. The lambda holds a shared Handoff (mutex, condition variable, done and given_up flags) plus moved copies of `work` and `late`. The caller waits on the condition variable until `deadline`. If the work finishes in time the caller joins the thread and returns true. If not, it sets given_up, increments threads_left_in_library, detaches the thread and returns false. The worker then sees given_up, runs `late`, and decrements the count itself. If starting the thread throws std::system_error, run_within returns false and runs nothing.

The trouble is that SDL only frees its per-thread state, such as error strings and thread-local storage, for threads it created. A std::thread that calls into SDL leaves that state behind when it ends. The way to fix this is to create the helper with SDL_CreateThread, and use SDL_DetachThread and SDL_WaitThread in place of detach and join. I'm not going to add a manual per-thread cleanup call at the end of the lambda, because SDL_CreateThread is the path SDL itself supports for this, and it still covers the detached case, where the thread ends long after the caller has stopped caring.

SDL_CreateThread takes a C function pointer and a void*, so a capturing lambda won't work. I'll put the handoff, `work` and `late` into a heap-allocated Task struct and pass its address. run_task takes ownership through a unique_ptr, so the Task is destroyed when the thread body returns. The caller keeps its own shared_ptr to the Handoff before the thread starts, so the mutex and condition variable stay alive for both sides no matter which finishes first. On the caller's side the Task sits in a unique_ptr until SDL_CreateThread succeeds, and only then is it released. That way a failed create, which returns nullptr, frees the Task and returns false without running either function, which matches the old catch branch. The std::thread and system_error includes go away, and memory gets included for the smart pointers.

Ordering edge cases stay the same. done and given_up are still only read and written under the mutex. The late path still unlocks before calling `late` and then decrements the counter. The in-time path still notifies the caller and returns. SDL_WaitThread runs only after done has been observed, so it cannot block for long. I should check that SDL is initialised wherever run_within is called, since SDL_CreateThread may depend on that.

Tests should pin down these cases: fast work returns true and `late` never runs; slow work returns false, `late` runs once when the work ends, and threads_left_in_library goes up and then back down; a failed thread creation returns false without running `work`. Running many timed calls in a loop under a leak checker should show no growth from per-thread SDL state.